The helper that measures adding a folder through the main window no longer measures the whole add: adding files now goes on in the background after the call returns. The timing per file should again cover the add until it is over.

Today addFolderThroughTheWindow starts a clock, calls main.addFolder() and divides the elapsed time by the file count. That worked while adding blocked until every file was probed. The probe runner now queues requests and runs them on the event loop, and the job list has an isAdding() state. So addFolder() probably returns while probes are still waiting, and the helper would time only the start of the add.

I could loop over processEvents until isAdding() goes false, as the other fixtures do with waitUntil. Instead I want the add to run in the application's own event loop, as it does for a user. So I poll with a short QTimer that quits the loop once isAdding() is false, and call QCoreApplication::exec() after addFolder(). The clock keeps running across the exec. This needs the QTimer include. If addFolder() finishes at once, the first timer tick still ends the loop. A test should check that every file is listed by the time the helper returns.